When a DR job restarts, it resumes the child jobs that an earlier attempt left suspended. If the restarted job is then killed, a resumed child keeps running with no job behind it. This happens when the kill arrives while the job waits on the child without the "owns child" flag, and when it arrives before any step has waited on the child, for example before the priority loop starts. Killing the DR job should end every child it resumed and that is still running, just as it ends the children it launched. A suspend seen during a wait should also suspend a resumed child.

Today CDRJobManager::Initialize resumes each suspended child from the restart history and then discards the ids. When a quit arrives during a wait, both HandleQuitDuringWait and the wake path in WaitForJobCompletion kill or suspend the child only when the caller passed kWaitFlagOwnsChild. A restart waits on a resumed child the same way it waits on any job it finds running, so that flag is probably absent and the child is left alone. If the kill lands before the loop, nothing waits on the child at all. In the orchestrator test, CJobStore::SetControlOperation(kJob, 1) is issued after Start and before Run, and Run returns FAILED without ever touching child 61.

My plan is to record the children that Initialize resumed successfully in a set. It is written only there, before any orchestrator threads exist, so it needs no lock. I will add OwnsChild, which returns true for the flag or for membership in that set, and both wait paths will use it for kill and for suspend. This is better than making restarts pass the flag, because the same wait is also used on running jobs the restart found but did not resume, and those must stay untouched. For children no wait ever reached, KillResumedChildJobs kills each resumed child that has not already ended, using IsJobRunning to skip those that have. Run is split so that RunJob holds the old body, and Run calls the kill sweep afterwards whenever a kill was issued, whatever the exit path.

The tests should confirm that an unflagged wait kills a resumed child and leaves a found running child alone. They should confirm that the sweep kills the resumed children no wait got to, does not log a kill for a child already ended, and leaves untouched a suspended child named by a finished phase. A suspend should suspend a resumed child. The orchestrator test, whose Start now takes a restart string, should see child 61 Killed with no script calls.